A capture's time axis is stored and passed around as a full array of doubles, one per sample. The samples are evenly spaced, so for long scope captures this array only repeats what an origin and an interval already say, and it costs as much memory as a trace. Time should be kept in that compact form from file reading through to plotting, with every trace and eye plot drawn exactly as today.

Right now the plot marks code takes sample times as `std::span<const double>`. That holds for `Trace`, `FoldedIntervals`, the private `TraceStart` and `FoldInterval`, and the `Valued` helper. It indexes `xs[i]`, scales by `xFactor` or `factor`, and bounds loops with `std::min(xs.size(), ys.size())`. A span needs contiguous storage. Once the readers, `CTimeAxis::Fill` and `CWaveform::m_Time` move to the compact sample-time type, the plot code would need a full expanded copy just to draw, and that gives back the memory saved. So I am changing these signatures to take `const CSampleTimes&`. The bodies can probably stay as they are, because the type offers `size()` and indexing.

`TemplatePoints` keeps its span. Template coordinates are arbitrary points, not evenly spaced sample times. `Valued` still checks `IsSample` on both axes. A computed time may always count as a sample, but the check on ys still matters. Test fixtures and benchmarks that built time with `push_back` or brace lists need to build it from origin, interval and count. A test should check that a trace and a folded eye drawn from a constructed time axis hit the same pixels as before, including the case where the time and value lengths differ.